Replaying the PV currently both plays the moves and writes each move line to the console and the report. This mixes output into board logic: it needs the raw PV text and two open files, and tests must capture streams. Replay should only play the moves.

Today ReplayPv takes the side, the parsed list, the PV text, the position and two FILE pointers. For each of list.count() moves it slices six characters from the text at i * PvMoveLength, formats a "+" or "-" line, writes it to console and report, then calls ApplyMove and flips the side. The run is moving toward composing text as strings (the board is now rendered into a string, and the report writes its own move lines from side, text and count), so printing inside replay duplicates that and ties replay to stdio.

I'll reduce the signature to side, list and position and loop over the moves, applying each and alternating sides. The header then no longer needs cstdio or string. I need to confirm that list.moves holds exactly count() entries, since I'm iterating the container directly. The caller must print the PV itself before replaying. The test should drop stream capture and instead pin the resulting board: the first move lands for Gote, then sides alternate, so a Sente pawn moves and Gote's bishop promotes.